In the CommandLine tests, two table-driven test loops each build the same trace of the command being tested, with the same hand-written code: the program name followed by every argument in brackets, so that spaces and empty arguments are visible when a case fails. Keep the trace text exactly as it is, but write it once and share it, so the two loops cannot drift apart.

Right now ReadsTheRequestTheMapAndEveryMistake and FullScreenOrWindowForThisStartAndTracesOnRequest each declare a local string, append " [" + argument + "]" for every entry in c.arguments, and then pass "quagmoor" + words to SCOPED_TRACE. The two copies are identical. If one of them is edited, for example to change how arguments are quoted, the other will quietly stay the old way and failure messages will stop matching between the tests. Any further table test over CommandLine would probably copy the loop a third time.

I'll add a small helper in an anonymous namespace that takes the argument vector by const reference, starts from "quagmoor", and appends each bracketed argument. Both loops then call SCOPED_TRACE with its result. The text has to stay byte-for-byte the same. An empty argument list still gives just "quagmoor", and an empty argument still shows as " []". Because the helper is a plain function returning std::string, the trace message can be built in a single expression. I considered a test fixture, but that would be heavier than needed for one shared string builder. There are no new behaviours to assert. The existing cases keep exercising the code, and the only check is that both tests still build and pass.